The test fixture claims to store and title scene 3, but it writes to a hard-coded library slot and puts plug-in card 3 on a different scene (7). Tests cannot check a stored scene together with its plug-in data. The fixture should keep both on the same scene, whatever the read-only range is.

Today fill() stores library 5 at the fixed index 20 and sets plug-in data with SetData(7, 2, …). Its comment speaks of scene 3 and a separate plug-in card on scene 7. The index 20 bakes in an assumption about where writable scenes begin. If the read-only region changes size, the store lands somewhere else, or it fails the ASSERT_EQ on Store. And because the plug-in card lives on scene 7, nothing in the fixture ties the card to the scene that was actually stored and titled.

I'll compute the store index from library(5)->GetReadOnlyMax() + 3, so the stored scene is the third one past the read-only range. I'll also point SetData at scene 3, so card 3 (index 2) belongs to that same scene. I assume SetData numbers scenes relative to the writable range, and I still need to check that against the plug-in code. I'm deriving the offset rather than picking another constant, so the fixture follows the library's own bound. Any test that reads scene 7's plug-in data, or expects index 20, probably needs updating, and the comment should describe the new pairing. Tests should then confirm that recalling, exporting or copying scene 3 carries the 0x33-filled card record with it.